The Decimal setting is applied inconsistently. NMEA heights are capped at 100 decimals even though the header promises 30, and CSV heights have no cap at all, so a large value makes very long lines. NMEA and CSV output should follow one rule, capped at 30.

Today there are two readers of the Decimal setting. HeightDecimals in the NMEA code returns 4 below 1 and clamps at kMaxDecimals, which is 100, while its header comment says at most 30. CsvDecimals returns 4 below 1 and has no upper bound. The two formats therefore disagree for large settings, and neither matches the documented 30. Only the first 15 to 17 significant digits of a double mean anything, so more decimals only lengthen every rewritten line. I could fix each function in place, but that keeps two copies that can drift apart again. Instead, one HeightDecimals with a 30 cap goes into the settings header, and both converters call it.

This header then drops its own declaration. ReplaceCsvColumn's default argument and ConvertRecords switch to the shared function. The settings and flags accessors are being renamed to TheSettings and TheFlags, so the comment here should name TheFlags().useSpline. Tests should check that 0 and a non-numeric setting both give 4 (the latter through SafeStrToInt, probably as 0), that 30 stays 30, that 31 and 200 give 30, and that NMEA and CSV output have the same number of decimals for the same setting.